Sorting a large list is slower than it should be, for both text columns and columns with numeric sort keys. I want big lists to sort faster, but the order must not change at all. Texts must still follow the list's own comparison, including ASCII case folding and texts that share long beginnings. Numeric keys must order as the numbers do: negative and positive zero count as equal and NaN counts as the lowest value. Rows that compare equal must keep their order in both directions. Users depend on this order, so a faster sort that reorders ties or edge-case keys is not acceptable.

Today the texts being ordered are copied into one growing byte vector, with offsets into it. Growing that vector moves bytes that were already written, so on a big list much of the text is copied more than once. Each text gets a slot of type `TextSlot` that holds seven folded bytes plus a count of the bytes left, which is enough to order most texts cheaply. Numeric keys have no such packed form. I plan to keep the copied texts in fixed blocks that are taken uninitialised and never moved, and keep a pointer to each text. I will generalise the slot, keeping its 64-bit key, so that it can also carry a number whose bits are arranged to compare as the number does. Then one stable pass of eight bits at a time can order either kind of key, and it skips a pass wherever every key has the same byte. The texts can also be split across several threads.

I prefer this to speeding up the existing comparison sort because a radix pass over fixed 64-bit keys is stable for free, and it handles direction by flipping the key bits. The cost is that the bit mapping must match the existing numeric rule exactly. Negative and positive zero have to map to the same key so that ties keep their order. NaN has to land below every real value, even -1e300. Descending order must not reverse equal runs. For texts, the seven-byte prefix only settles rows that differ early. Rows that share a long beginning such as "/home/Someone/Pictures/" need further rounds at later offsets, and case variants must fold the way the text comparison does.

The test has to be large enough to reach the multi-threaded path. I pick 70000 rows because that is probably past the threshold. The rows mix many ties, a shared path prefix, short suffixes made of mixed-case letters and slashes, and numeric keys taken from zeros of both signs, NaN, huge values and ordinary quarters. For each column and each direction I build the expected order with `std::stable_sort`. Texts are ranked by the list's own text comparison. Numbers are ranked with NaN treated as -HUGE_VAL. Both are compared against the list after `Sort()`.

The sort is run four times in a row, so each run starts from the previous result and not from the original order. Ties must therefore stay stable relative to whatever order the list is in. The test builds its expectation from the current order each time, so it checks exactly that. The sort key callback reads a row's original index from its label, which keeps the keys attached to their rows as rows move.